The quoted includes at the top of the popup preview scheduler test, and of several other sources, are in no clear order now that headers live in subfolders. That makes them hard to scan and causes merge noise. Sort them consistently by full path, with no change in behaviour.

In this test the quoted includes appear to be sorted by bare file name: ConfigStore, DateTime, DesktopBackend, EventLoop, Pictures, PopupPreview, and so on up to WindowTesting, then tConfig and uData. That order probably dates from before the headers gained prefixes like core/, windows/ and tray/. With those prefixes, the list jumps between folders and no longer reads in order. The same pattern shows in the benchmark, list-window, schedule-window, tray, preview and X-server test sources and in the tray form source, so I am fixing them together.

I am sorting by the full quoted path, case-sensitively. That puts the test-local headers (EventLoop.h, ProgramFolder.h, Recorders.h, ScheduleTestSupport.h, WindowTesting.h) first, and the lowercase folders after them. The angle-bracket Qt block stays separate after its blank line. A tool-driven format pass also realigns trailing comments, for example the step-number comments for steps 4 and 5 in FormCreate, and I accept that. A new order can expose a header that relied on an earlier include, so I need to check that every touched file still builds. Nothing at runtime changes, and the existing tests should pass unchanged.